The test that left and right modifiers are told apart checks that holding Shift_R does not read as left Shift. xdotool holds left Shift alongside any Shift keysym it types, so that check fails. The test should still prove left and right are distinguished, without tripping on this tool behaviour.

The test drives keys through xdotool via heldAnswers. For "Shift_R" it expects kKeyRightShift down and kKeyLeftShift not down. When xdotool types a Shift keysym it also holds left Shift as a modifier, so left Shift really is down while Shift_R is held. The assertion is wrong about the environment, not about the key mapping. Control does not have this problem, so the Control_L checks can stay as they are.

I keep the check that Shift_R answers kKeyRightShift. I replace the negative check with the left key: hold Shift_L, expect kKeyLeftShift, and expect kKeyRightShift not down. Holding Shift_L only adds more left Shift, so the negative check stays valid and still shows the two sides are kept apart. I add a comment that explains the xdotool quirk, so nobody restores the old check. The rest of the test, including the letter and Control checks, stays unchanged.